The stream source file of the XDR runtime is only a placeholder, so nothing links. The public entry points in the runtime header have no definitions: axdr_mem_create, axdr_incr_create, axdr_print_create, axdr_destroy and axdr_reset; feeding, draining and consuming incremental input and output; the byte budget; fault injection; and tracing. The primitives also need the shared helpers that the private header declares. The runtime needs working streams so that filters can encode and decode over fixed memory or fed chunks, and so that tests can inject failures at exact points and read a trace.

Right now this file holds only a "being written" comment. The private header already describes the Stream record, with the public head first, the wire window as cur/end, the io buffer with out_off and window, the Unit in flight, the frame and arena fields, four Fault slots plus byte_fire, and a trace Buf. The primitives already call update_slow and unit_clear and handle encode starvation by compacting out_off. I have to supply those helpers, the Buf methods, stream init and release, fault_event and trace_line, and every public stream function.

The key design point is the slow flag. The primitives take a fast path unless something needs per-byte care, so update_slow has to be the single place that recomputes it. It is set when any fault is armed, a byte fault is pending, tracing is on, a unit is in flight, or a budget is set. Every setter calls it after changing state, and so does fault_event when a one-shot fault disarms itself. Scattering ad hoc sets and clears would drift out of sync.

For incremental decode, I compact on each feed instead of appending forever. Unread bytes move to the front of io and the new data goes after them, growing by doubling from 4096. That way memory tracks what is buffered, not the total message length. If realloc fails, the unread bytes are already at the front, so I reset cur and end to cover just them and return -1, which leaves the stream usable. A feed after feed_end, on the wrong kind or direction, or with null data and a nonzero length, also returns -1. A zero-length feed is a no-op. Incremental encode instead allocates a fixed window up front (64 KiB when zero is passed). axdr_output shows the bytes past out_off. Consume advances out_off and rewinds to the start once everything is drained, and the primitives' starved path reclaims partial drains.

Fault injection counts events per kind, except the byte fault, which is keyed to stream position. So for AXDR_FAULT_BYTE, "at n" means the fault fires before byte pos+n, and axdr_fault_count reports pos. A period of 1 would make every retry fail forever, so I bump it to 2 so a retried call can go through. Kinds outside 0..AXDR_FAULT_PRINT are ignored. Clearing disarms every slot and byte_fire but keeps the counts, so later "at" offsets stay relative to what has already happened.

Allocation goes through malloc and placement new, with an explicit destructor and free, because the public handle is a plain C pointer embedded at the front of the record. Stream_release frees the unit's owned string, io, frames, arena, trace and the printer state. Printer_release and print_ops live elsewhere and still need a look to confirm their signatures match. Reset clears the unit, the active and saved frame counts and unwinding, rewinds the incremental buffers, and clears eof. It leaves pos and the fault counters alone, so byte faults stay positioned correctly. Trace lines go through a 256-byte vsnprintf buffer and are truncated if longer, then appended with a newline. axdr_trace returns an empty string when nothing has been written yet.

Tests should pin down the following. Decoding gives the same result whether input is fed whole, byte by byte, or in random chunks. axdr_unread reflects the compacted buffer. A feed after feed_end returns -1. Encode with a tiny window reports pending and resumes after a partial drain. axdr_fault_at fires exactly once at the nth event, and axdr_fault_every with period 1 still lets a retry succeed. Byte faults fire at the right position across resets. Trace text accumulates and clears as expected.